The MCP host can answer tool calls, but it cannot ask the client anything partway through. A tool cannot pause and request input such as an elicitation. Every stateless result is also hard-labelled as complete, so a result that is really waiting on the client cannot say so. The server's advertised capabilities in both discovery and legacy initialize cover only the base set, not the newer features. The host should be able to put questions to the client during a tool call, mark such stateless results as needing input, and advertise those features in both protocol eras.

Today Discover and InitializeResult fill "capabilities" only from Capabilities() and LegacyCapabilities(). CallTool builds a VMCPCallContext from the request id and the cancellation flag, hands it to VMCPRegistry::CallTool, and throws an "Unknown tool" RpcError when the registry declines. Nothing in that path lets a tool write its own answer or stop to ask the client. FinishStatelessResult always appends "resultType":"complete", so a stateless answer cannot report that it is waiting on input.

I'll move the tool dispatch into one helper that receives params, the context, the result and the output buffer. It returns true when it has already written the answer, either streamed content or an input request, and CallTool then returns early. Otherwise the existing result handling runs. Whether the unknown-tool error still comes out the same way needs a check inside that helper. The feature capabilities get merged into both discovery and initialize, with a flag saying whether this is the legacy shape. I prefer that to editing the two capability builders separately. FinishStatelessResult takes the result type as a string_view defaulting to "complete", so untouched callers keep their output. It writes the value with QuoteTo instead of a fixed literal. The empty-object case, where the body is just "{}", must still skip the leading comma.

Some changes land elsewhere. RequestContext carries the result type, and McpServer passes context.resultType through both its answer path and startCall. Responses from the client get routed to pending requests instead of being dropped. The HTTP endpoint has to open a stream for tools/call when the session's client advertises elicitation. Tests should check several things: the default still produces "resultType":"complete" both for empty and non-empty results, an input-required result carries that type, the feature capabilities appear in both Discover and InitializeResult, and an early-returning tool call does not get a second result appended.